When a report holds a query whose parameters have been set up in the designer, the setup does not reliably come back after saving and reloading the report file. The SQL alone yields each parameter's name, so a chosen data type, parameter kind or preset value is at risk of being lost. Users want every parameter restored exactly: its type, its kind and its value. Only the parameters marked to be asked for at run time should come back bound. Saving a loaded file again must give identical bytes, so round trips through the designer leave files unchanged.

Today the loader test file only checks that a plain report loads and saves back to the same bytes. Nothing covers query parameters. As far as I can tell, TQuery rebuilds its parameter list from the SQL text, so the names are right after loading but the data type is probably unknown, the parameter kind is the default and any preset value is gone. The stored file has no place for that information. I want it kept the way the report format expects: as a collection named ParamData on the query component.

The query header already brings in params.h, and the project has a defined-properties mechanism for values that are not plain Q_PROPERTYs. I will make TQuery also derive from TDefinedProperties and report one name, ParamData. Each item holds DataType, Name, ParamType and, only when it is not null, Value. The alternative would be a Q_PROPERTY per parameter, but that cannot describe a list whose length depends on the SQL. Hand-writing the collection in the loader would tie the loader to one dataset class. The defined-property route keeps the knowledge inside TQuery.

There are several details to get right. Enums are written as identifiers, and on reading the stream hands them back as a type that converts to text, so I read them through QMetaEnum keyToValue and reject unknown names. Dates and times go out as ISO text, so reading them back does not depend on locale. A query with no parameters returns an invalid variant, so nothing is written. On load, the stored list replaces whatever the SQL produced, and any malformed item fails the whole property. The Bound marks are not part of ParamData. My understanding is that they are stored separately, and how that happens still needs a look. Loading ParamData has to leave those marks alone. Otherwise setting a value, as SetValue would, could wrongly mark a parameter bound.

The new test has to pin down exactly that interplay. Min gets type ftInteger and is marked Bound with no value, so it must come back bound and null. Skip gets a string containing quotes and then has Bound cleared, so it must keep its text but come back unbound. That covers a parameter that has a value of its own yet is not bound. Before gets a date on 29 February 2000. It must come back as ftDate with the same date and bound, which tests the ISO text path. Other only gets ptInputOutput and must stay null and unbound. The test also turns the saved file into text with ParseQR2 and QR2ToText. It checks that ParamData, ftInteger and ptInputOutput appear, so it needs the query, qr2format and qr2text headers. Finally, it saves the loaded report again and compares bytes.

There is one trap in the setup. Only datasets with a data source attached are stored, so the test query needs a TDataSource pointing at it. Otherwise the round trip proves nothing. The SQL spans two lines and holds four parameters, and I assert ParamCount of four before going further.

While editing the file I will also wrap the two overlong lines, the addDatabase call and the keep-files condition, without changing what they do. Elsewhere, the qr2 tool gains a resave command that goes through the loader. It gives the same load-and-save path a second check from the command line.